The script runner's `export` command can only write a model to a named file. Users want `-` accepted as the file name, meaning glTF written to standard output, so exported models can be piped into other tools. The command's help text should say this.

Today the kCommands table describes `export NAME FILE.glb|FILE.usda|FILE.usdz` as taking 3 arguments and writing the object's model as the last eval left it. The format is glTF by default and USD for .usda, .usd and .usdz. Nothing there mentions standard output. The help string is what users see, so once `-` is supported it has to be documented there. I'm keeping the argument count and the usage name the same and extending the description to say that `-` means glTF to standard output. Splitting the string across two literals keeps the table line short.

The real behaviour belongs in ScriptRunner::Export, which probably branches on the file extension today. That function still needs a look. It should check for `-` before any extension logic and write binary glTF to stdout. It should not open a file literally named `-`, and it must not mix diagnostic prints into that stream. A test should pin down that exporting to `-` produces valid glTF bytes on stdout and creates no file, and that the help listing contains the new wording.